When a gradient preset is saved or deleted but the data file cannot be written (no home folder, the lock cannot be taken, a damaged copy cannot be set aside, or the write fails), the in-memory list still changes. The list should always match what is actually stored on disk.

Today `ChangeDataFile` applies the change to the list in every case. `ChangeLocked` calls `c.change()` when the lock fails and when a damaged copy cannot be set aside, then returns false. With no data home, it changes the list and hands an empty path to the writer, leaving that writer to report the problem. When the write fails, the list stays changed. `GradientBar` works around this by reloading presets after each save or delete, and falls back to the in-memory list if that reload fails. So the dialog can still show a preset that was never stored.

I want the list to always reflect storage. With no data home, a failed lock, or a damaged copy that stayed, I skip the change entirely and report it. The no-home message should say HOME and XDG_DATA_HOME name no folder. The lock message should name the lock path and give its error. If the write fails, I re-read from the file the list came from: the user's copy, or the shipped copy. If neither could be read, I clear the list. Re-reading is sound because nothing can replace the file while the lock is held.

`GradientBar` can then drop `ReloadPresets`, call `FillPresetList` directly, and make `LoadPresets` return void. Other callers of `ChangeDataFile` probably need a look too.

Tests should check four things. The list is unchanged after a lock failure and after no home. It is restored after a failed write. It is cleared when there was no readable source.